An Intel hex object file with no end-of-file record loads as if nothing were wrong. The file may have been cut short because the assembler died or the disk filled. The load should still convert the data, but the user should be warned that the file may be incomplete.

ModelRead is the reference reader that tests compare the real Intel hex reader against. Today it starts its result as ReadOutcome::Finished. It skips every record whose type is not zero, so a file that runs out without a type-1 record still reports Finished. The real reader is gaining a separate outcome for this case, FinishedWithoutEnd, and the loader will warn on it. The model has to reach the same outcome or the comparison tests will diverge.

Within the model's current structure, the simplest approach is to start from FinishedWithoutEnd and switch to Finished when a type-1 record is skipped. The early returns for refusal, checksum failure and too many lines set their own outcome, so they are unaffected. Blank lines and extended-address records leave the outcome where it is. An end record followed by more data records still counts as Finished, because the reader only checks that the record was seen. Tests should cover three cases: a file with the end record, a file without it, and an empty or all-blank text, which should give FinishedWithoutEnd.